When the word being practised is itself "next" or "last", saying it moves the word list instead of counting as an attempt. Learners cannot practise those two words. While that very word is practised, speaking it should be scored and logged as an attempt, and the list should stay put.

Today IsNavigationWord takes only the heard text and returns true for exactly "next" or "last". The callers treat that as a command: the practice page, the attempt recording and the mistake memo. So a learner practising "next" can never have the word counted, and the list jumps instead. The check needs the practised word as context, so I'm adding a second parameter and returning false when the heard text equals that word. The recognizer hears lower case, so I lower-case the practised word before comparing. That way "Next" typed into the edit box still matches a heard "next". The heard text itself stays case-sensitive, and "Next" or "LAST" are still neither commands nor matches.

Each caller has to pass the current word. Those are the page builder, RecordAndCount, and the two recognizer handlers, which read it from m_ed_word. NavigateByVoice also needs a guard using the same check, or it would still step the list. Tests should pin a few cases. "next" counts as navigation when the practised word is empty, "ship" or even "last". It does not when the practised word is "next" or "Next", and "last" practising "last" is not navigation either.